When a config file has a comment line that contains an "=", the loader seems to treat it as a key/value pair. It then uses up one of the 128 pair slots and can push a real setting past the limit. Comment lines should never take a pair slot, whatever text they contain.

The existing KeepsAtMost128Pairs test writes 127 filler pairs, then a comment, then MAXCONN=3 and MAXMSGSIZE=4. It expects readconfigfrom to return 1, MAXCONN to be 3, and MAXMSGSIZE to stay at 65536. That wording, "# comments take no pair", has no "=" in it. So it probably passes only because a line without "=" is skipped anyway, not because the leading "#" is honoured. If the parser looks for "=" before it checks for a comment, a line like "# a comment=takes no pair" would be stored as a pair. MAXCONN=3 would then become the 129th pair and be dropped. I want the comment check to come first, so a line starting with "#" is discarded before any splitting or counting. I'll check the parser for where it tests "#" relative to "=", and whether leading whitespace before "#" is handled.

The test should use a comment that does contain "=". Then the same expectations hold only if comments are truly ignored. MAXCONN=3 must land as the 128th kept pair, and MAXMSGSIZE=4 must be the one cut off, so MAXMSGSIZE stays 65536.